When a game's file, such as user_data\Option.dat, is a symbolic link to something that is not a regular file, the reader still opens it before refusing it. The target can be /dev/ptmx, a pseudo-terminal, a device such as /dev/null, or a named pipe with no writer. Opening /dev/ptmx makes a new pseudo-terminal. Opening a terminal from a process with no controlling terminal can make it that process's controlling terminal, which ties the player's life to it. Such files should be refused without ever being opened. The reason given should stay the same, and the caller's buffer should be left untouched.

The read side probably opens the game's file first and asks what it is afterwards. An existing test, ReadWholeFile refusing a named pipe without waiting for a writer, suggests the open is non-blocking and a check on the descriptor then rejects anything that is not a regular file. That stops the hang, but the open still happens. For most regular-looking targets that is harmless. For a few it is not. Opening /dev/ptmx allocates a fresh pseudo-terminal as a side effect. Opening a terminal without O_NOCTTY from a session leader with no controlling terminal makes it that session's controlling terminal. Even /dev/null and a writerless pipe register an open that other processes can notice. A check made after the open cannot undo any of this.

The write side is being reworked around a helper, OpenRegularFileAt. It opens the name with O_PATH, which gives a descriptor without opening the file. It then runs fstat on that descriptor and reopens through /proc/self/fd only if the result is S_ISREG. The reopen adds O_NOCTTY and O_CLOEXEC. When the entry is not a regular file, it returns -1 with errno set to 0, so callers can tell "wrong kind of file" apart from "cannot reach it". For the program-file reader, the link has to be followed, since a game's file may legitimately be a link to a regular file. So the read path should call the helper with follow set to true. When errno comes back 0, it should report "not a regular file (a pipe, socket or device)", which is the reason the test expects, and leave the bytes vector as it was.

I choose the O_PATH route over simply adding O_NOCTTY, or a stat before the open. O_NOCTTY alone still opens /dev/ptmx and the device. A separate stat followed by a path open leaves a gap in which the name can be swapped. Reopening through the O_PATH descriptor guarantees that the file whose type was checked is the one that gets opened.

The test needs to observe that no open happened, not merely that the read failed. I'll use an inotify-based watcher from test support, OpenWatch. For the terminal, the pipe and /dev/null I watch for IN_OPEN on the target itself. For /dev/ptmx, an open shows up as a new entry, so I watch /dev/pts for IN_CREATE. I create a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use its ptsname as the terminal case. The pipe is a mkfifo in the temp folder with no writer. Each case replaces user_data/Option.dat with a symlink to the target. The test then checks four things: ReadProgramFile returns false, the reason matches, the "kept" bytes survive, and the watcher saw nothing.

The controlling-terminal effect needs its own process. A forked child calls setsid so it has no terminal, then reads the file that links to the pts. It then tries to open /dev/tty with O_NOCTTY and exits 1 if that succeeds. The parent waits and expects exit status 0. Finally it closes the master descriptor.